The CPU interpreter and bus currently call the title's debug hooks directly, so the runtime cannot be built or tested without a title linked in. The runtime should reach title code only through hooks that the title installs at startup. The block-enter notification must keep working exactly as before: it fires once at every instruction the interpreter executes, and any register change the hook makes is honoured. This needs a test so the decoupling cannot quietly drop or weaken that hook.

The bus write paths and the headless session already reach title behaviour through the `g_rtl_title` table, each hook null-checked and installed with `RtlInstallTitleHooks`. The interpreter's per-instruction block-enter call probably still goes straight to `debug_on_block_enter`, and nothing in the bridge tests covers it. In the bridge test file I want a test that installs its own `on_block_enter` and runs a small program through `interp_bridge_run_ex2`.

The program at $8000 is NOP, LDA #$42, RTS. I seed the stack at 0x1FE and 0x1FF, set S to 0x1FD and pass that as the exit S, so the RTS returns above exit S and ends a plain run. The hook should then see exactly 0x008000, 0x008001 and 0x008003. That pins one call per instruction, including the final RTS, with full 24-bit addresses. To check that the hook may change registers, it sets X to 0x77 when it sees 0x008001. LDA leaves X alone, so X must still be 0x77 at the end. That catches an interpreter that caches registers across the hook call and writes them back over the change. A equal to 0x42 confirms the run really executed.

The table is a process-wide global, so I copy the current `g_rtl_title`, override only `on_block_enter`, and reinstall the saved copy after the run, so later tests keep their own hooks. The test file also needs the `rtl_services` header.